The install progress does not name every archive entry. Entries that finish between two refreshes are never shown. An entry whose placement fails is never named at all, even though it is the one the error is about. Every entry should be announced as its extraction begins.

Today the extraction loop in Extraction calls control_.SetEntry(name) only after PlaceFile has succeeded, so an entry that is refused or cannot be created is never reported. The watcher in WatchInstall polls control.Entry() and only redraws when the percent or the single stored name changes. Any names written between two polls are therefore lost. The header comment on ExtractArchive promises that the control "names each entry as it is extracted", which matches neither behaviour well.

I want the control told at the start of each entry, before placement, through BeginEntry. The watcher should drain every begun entry with TakeBegunEntries and show each one with the current percent. It should show a percent-only update when no entry began and the percent moved. Keeping one "latest entry" slot would be simpler, but it keeps dropping names. Placement now throws for any state other than Found or Missing. I also treat NotAFolder like CannotCreate, because a folder that stands there as something else cannot be made. That case gets the folder error rather than the refused-link message. The percent rule stays i * 100 / count, ending at (count - 1) * 100 / count. The doc comment needs rewording to say the control learns of each entry as its extraction begins. Tests should pin that every name arrives in order, and that a failing entry is still reported before the error.